When the printer profile set with HUEX_SetPrinterProfile sits a few folders deep, GetColorCMYK keeps its kept transformation through a change it should notice. If a folder two or more levels above the profile is renamed and a new folder tree holding a different profile takes its place, later calls go on using the old press. Renaming the profile's own folder is already caught. Any change to the profile, its folder or a folder above it should count at the first call after the file system reports it, so that colours always follow the profile actually found at that path.

Today the library works out which folders to watch with folder_of, which cuts a path at its last separator. The watch plan takes each file's own folder, watched for file name, size and last-write changes, and that folder's parent, watched for directory names. It holds at most four folders in fixed MAX_PATH buffers. This covers a rewrite, a delete, and a rename of the profile's own folder, because that rename shows up as a directory-name change in the parent. It does not cover a rename one level higher. If the folder holding the profile's folder is moved away and a fresh tree is built at the old name, no change is reported under the old names. Both watches probably follow the moved directories, so the library never rechecks the path and keeps the stale transformation.

The direct fix is to watch further up. I want an ancestor chain built from lengths into the original path rather than copied strings. A separator helper accepts both slash kinds. root_length stops at "X:\" for a drive and at "\\server\share" for a share, since nothing above a share opens as a folder. folder_length trims one component and keeps the drive root's separator, because "C:" alone means the current folder. parent_length returns 0 once it would climb past the root. The plan then holds entries of path, length, filter and a needed flag, bounded by max_file_watches. Duplicates are merged with a case-insensitive CompareStringA over the given length, so one folder is watched once with its filters combined. The needed flag marks the files' own folders and their parents. I would probably let higher ancestors be dropped when slots run out, rather than fail outright.

Another option is a single subtree watch near the root. That would report every change anywhere below it and make the library re-read the profile far too often. Per-folder watches on the chain keep the events relevant. The rule that a folder which cannot be watched is looked at on every call should still hold, and I need to check that it still applies when only an upper ancestor fails to open.

For the tests, the reported_change helper waits until the file system has reported a change before the next library call, so the call is guaranteed to follow it. It currently opens two notifications: the folder itself for file changes and "folder.." for directory names. A rename two levels up would trigger neither, and seen() would sit out its 60000 ms limit and fail. So it needs a third handle on "..\.." for directory names, and the wait becomes three handles with the result compared against WAIT_OBJECT_0 + 3. The comments on the helper and on the test should say "beside its parent" and "a folder above it" to match.

In KeptTransformationFollowsItsFolder, the watched folder moves under a new "outer" folder, and outer has to exist before the loop. That matters because each row creates dir with CreateDirectoryA, which does not create missing parents. The new row starts from the kept state. It moves outer to "outer.moved", creates outer and dir again, and writes the printer profile. Its expected value is 1, the same as the existing one-level folder rename.

The test should pin down that this rename counts at the first call after it is reported, and that the existing rows behave as before. Those rows cover the one-level rename, the removed and recreated folder, and the held-folder cases. Passing them through the deeper layout shows the longer ancestor chain does not disturb them. I also need to check how leftover "moved" and "outer.moved" folders get cleaned up between runs, since a second MoveFileA onto an existing name would fail.